Closing the main window during an update is handled in more than one place. Each place repeats the "is an update running?" decision, and the quit-signal member is typed only as a plain QObject. I want one consistent close path for the question box and for SIGINT/SIGTERM/SIGHUP, so the behaviour cannot drift apart. I also want the member's real type visible.

Today both endBySignal and the answer handler in askBeforeClosing check engine.updater.running(). If an update is running they call closeAfterUpdate, and otherwise they call close(). closeAfterUpdate itself assumes an update is running: it only guards on m_closePending and lets program() close the window later. The branch being copied is where the two paths can drift. I'll move the running() check into closeAfterUpdate so that it closes at once when nothing runs. Both callers can then just call it. The m_closePending guard still applies only in the running case. The header comment for closeAfterUpdate needs to say it now closes at once or after the cancelled update returns.

Separately, m_quitSignals is a unique_ptr<QObject> with a comment naming QuitSignals. I'll forward-declare QuitSignals and type the member properly. The unique_ptr destructor then needs the complete type wherever frmMain is destroyed, which is probably already true in the source that includes it, but that still needs a check. A test should cover both cases. With no update running, a signal or a Yes answer closes the window directly. With an update running, a repeated close request still closes only once.